The windowless map-interaction tests have grown long and now repeat much of what the scripted player runs already check by driving the real game loop: right-clicking ground to walk the hero along a path with a marker, right-clicking outside the interior to stop him, and widget-taken clicks never reaching the map. The overlap doubles maintenance whenever interaction rules change. Trim this suite to the order, hover, minimap, editor and walking rules the scripted runs cannot reach, combine closely related cases, and keep every distinct behaviour still pinned somewhere.

Today the Interaction fixture sets up open ground with a deep-water strip at row 60, a hero at Cell(50, 50) and a followed camera. It then runs a long list of single-purpose tests. Several of them repeat scenarios that the PlayerHands runs already play through with real mouse-down and mouse-up scripting: the ground right-click that walks the hero cell by cell with a marker and camera follow, the right-click outside the interior that stops him, and the widget-taken click. The windowless copies add little. They drive the same map code through fabricated signals, so I am dropping them here and updating the file header to say what the suite is now for.

There are also tests for left-click selection of a unit or its band, talkClick, arrow-key walking, the 250 ms diagonal grace and the hero action keys. Before I drop these, I have to check that the scripted suite, or some other test, covers each one. I only mean to remove overlap, not coverage. If any of them is covered nowhere else, it should stay or move rather than vanish.

The right-click order tests are spread over three functions that each set up a selection, point at (565, 525) and check who took Cell(52, 56). I want one table-driven test instead. Each case pairs a selected figure with the figure that should end up walking: a player-side townsperson walks the hero, an enemy dog walks the hero, the hero walks himself, and a building with no moveMode and a gather cell takes the clicked cell itself. After each click, every figure other than the walker must keep targPathKle at 0. That check is stronger than the old tests, which only looked at one bystander each. The catch is that the targets must be reset between cases, because hero->targPathKle survives from one click to the next. I reset both hero and gatherer at the top of the loop. The other figures should never get a target, and the check after each click verifies that.

The enemy right-click stays as its own test. A bandit whose targetable word is 0 counts as ground: target1 stays null and the hero paths to the bandit's picking cell. After setting targetable to 1, a second click at the same spot becomes an attack with one more marker. The cursor does not move between the two clicks, so the second PointAtFigure is redundant.

The minimap and editor tests go together. A right-click on the minimap only closes it. The same click again is then a map click and counts. With the editor open, a right-click goes to editorApplyTool(0) and not to the hero, and a held left button plus F1 gives the drag call. A held button over the minimap centre moves the camera. One camera axis is enough to show that, because the centring does not depend on the axis. The Fire helper then has no callers and goes. The DirectionKeys table shrinks to cases that still exercise each rule: a one-direction code, diagonals, no keys, all keys where left and up win, and an opposing pair.

The InteractionGone fixture is just a subclass in a second anonymous namespace. It folds back into Interaction. The removed-figure test still has to show that a free slot gets no order and that the selection survives until the next left click. Explanatory comments that only restate the code also go, both here and in the scripted suite.